A package whose summary entry has no datasetid column opens today as if it held zero data sets. This happens when the entry is random bytes or another table's stream. It should instead fail with an error that names the missing column. The GUI should then leave no empty query window behind, and `info` should exit with an error.

Today PackageReader::read parses the summary with RecordStream::read and returns failure only if that parse fails. A stream that parses but has no datasetid column gets through. It reaches summaryRows, which looks up fieldIndex(u"datasetid"), finds no usable rows and returns an empty list. The caller then carries on with zero data sets. The package tester probably has the same gap, because it marks any readable buffer as a Package without looking at the summary.

I'll put the check in one place, a PackageTables helper that reads the stream and then requires the datasetid column. The error text will name that column. PackageReader::read and PackageTester both call it, so they reject the same files. Checking inside summaryRows would not serve, because it returns only a list of rows and has no way to report an error. Once the helper is in place, summaryRows can rely on the column being there.

The tests cover two inputs, random noise and a notes-table stream. In the GUI they check for one error message that contains "datasetid", no query tab and an unchanged recent list. On the CLI they expect exit code 1 with the column named in stderr. A mended file must still open.